The spin-wait sizing counts every core on the machine, even when the process is confined by `taskset` or a cpuset to a few. On such a narrowed affinity, threads spin on cores that belong to other work and starve the threads they wait for. The spinner count should follow the processors this process may actually run on.

Today `SpinnersFor` divides `std::thread::hardware_concurrency()` by `per_core_share`. That is the machine's core count and ignores the affinity mask. Meanwhile the capture code already has `count_processors`, which asks `sched_getaffinity` with growing `CPU_ALLOC` sets. It doubles from 1024 up to 1024*1024 while the call fails with EINVAL, and falls back to the online count, or 1. Rather than copy that loop into the header, I move it into the shared utilities as `AllowedProcessors`, declared in the util header. Its result is cached in a function-local static, so the first call counts and later calls are thread-safe and cheap.

The capture file keeps its start-time constant but now calls the shared function. `SpinnersFor` includes `core/util.h` and uses it. I need to check the util source includes `sched.h` and `unistd.h`.

A test should pin down that under a one-CPU affinity the count is 1 and `SpinnersFor` gives zero spinners.